Several tests measure how long the GUI event loop goes without serving a timer, and each builds that watch by hand from a timer and an elapsed clock. The server-bounds test in `hostileAnswersEndWithinBounds` and the shell tests' stall watch each carry their own copy. We want one shared way to measure these gaps, usable at different tick intervals, so the tests stay consistent and each stays short.

Right now `hostileAnswersEndWithinBounds` wires a `QTimer` heartbeat at 20 ms to a `QElapsedTimer`. On each tick it keeps the largest `restart()` value. After the failure flow it folds in the time elapsed since the last tick, then checks that the longest gap is under 5000 ms. `StallWatch` in the shell tests does the same thing at 10 ms. There is already a `kvtest::EventLoopGaps` helper that does this, started by `start()` and read through `longest()`. Its comment says `longest()` includes the time since the last tick, so it covers the trailing fold. Its interval is fixed at 20 ms, and that fixed interval is the only reason `StallWatch` cannot use it.

So I give `EventLoopGaps` an explicit constructor taking the interval, defaulting to 20. That keeps this test's old 20 ms. `StallWatch` then becomes a thin subclass that passes 10 and calls `start()` in its constructor, and it keeps `longestMs()` so the `VERIFY_NO_STALL` callers are untouched. Here, I call `gaps.start()` at the point the heartbeat used to start, before the memory reset. `longestGap` becomes a const read from `longest()`, and the `QElapsedTimer` and `QTimer` includes go. The test's assertions stay as they are: the 16 MiB memory bound and the 5000 ms gap bound.